The Erlang B code and the load code each carry their own copy of the same continued-fraction loop: Legendre's fraction for the incomplete gamma function, summed by modified Lentz. One copy sums the whole fraction for the blocking probability. The other sums only its tail to get the idle channels. The copies differ only in where they start and in their error message, so a fix to the convergence test or the tiny-value guard has to be made twice and can drift. I want one shared implementation, with identical results and identical error messages.

Today `BlockingByFraction` starts f at b0 = a - x and swaps in a tiny value if that is zero. It runs the Lentz recurrence from k = 1 up to `TermBound(x)` with c_k = k (x + 1 - k) and b_k = a + 2k - x, stops when |delta - 1| <= 4 epsilon, and returns f / a. If the loop runs out it throws `IterationLimit` with "the Erlang B continued fraction did not converge". `FractionTail` in the load code is the same loop, but it starts f at b2 = a + 4 - x, begins at k = 3, returns f itself and throws with "the idle channels' continued fraction did not converge". Nothing else separates them.

I'll pull the loop into one function that takes x, a, the starting value f (the value of every term before the start), the first index, and a name for the error. It returns f times the rest of the fraction. The blocking side then becomes one call with b0 and first = 1, divided by a. Load calls it with a + 4 - x and first = 3. The message is built from the name plus " did not converge", so both texts stay exactly as they are; that needs `<string>` here. The zero guard on b0 stays with the blocking caller, because only b0 can be zero when a == x. The tail's start is at least 4 for a >= x. Passing a name is lighter than making each caller catch and rethrow. It also keeps the check in one place, and a template or callback would buy nothing here.

The function has to be visible from the load code, so it goes outside the anonymous namespace and is declared in the shared detail header. The header gets `<cstdint>` for `int64_t`, and the comment that explains the fraction, its a >= x limit and its self-termination for whole x moves there. I need to check that the definition's namespace matches that declaration. The load file then drops its local copy, and with it the includes it only needed for that copy. `TermBound` probably comes from `kernels.h`, which the blocking file already relies on.

Tests should pin down unchanged B values on the fraction branch, including a == x and whole x where c_{x+1} = 0 ends the sum. They should also check unchanged idle and share figures from `Load`, including x = 1 where c2 = 0. Both IterationLimit messages should still read exactly as before.